The history of reads, verifies and programs lives only in a local SQLite file, so benches cannot share one history. We want it to live, as an alternative, in a database on a PostgreSQL server that several benches use, with the same schema and migrations. It should be made on first use. A server that cannot be reached, a refused login or a missing database should leave the store unavailable with a clear reason, not hang it.

Today the schema header knows one database. MigrateHistory takes a write lock so that two processes opening a new file at once migrate it only once, and its comment speaks of a file. The SQL that the store and the migrations write is SQLite's. That covers taking a write transaction before the first read, the INSERT that skips a row whose key is already there, finding a text inside another, a column that grows with each inserted event, and a LIKE that folds only A to Z. PostgreSQL spells each of these differently. The write-lock trick does not carry over either, so on a server I would use an advisory lock held until the commit.

Rather than scatter `if postgres` branches through every query, I would give the header a HistoryDialect enum and one HistoryDialectSql table of the fragments that differ. I would add HistoryDialectOf, which reads the dialect from an open QSqlDatabase, and SqlOf, which returns the table for a dialect. Callers then assemble their statements from the table. The LIKE entry has to keep SQLite's rule of ignoring case for A to Z only, so the two back ends return the same rows. The MigrateHistory comment should also name the advisory lock. The store gains a server constructor, an Unreachable fault and a connect timeout. The tests should run each shared behaviour on both back ends, skipping PostgreSQL when no test server is available. They should pin down that the searches match, that a repeated id is kept once, and that the migration runs once.